The `TMainWindowLinks` struct breaks its own naming convention. Its `Window` member is capitalised, while its other members (`lbStatus`, `muRemoteERestartModule`, `muRemoteEResetModule`) start lowercase. The member should follow the same style as its siblings so the struct reads consistently everywhere it is used.

The main window constructor fills in `MainWindowLinks`. It sets `Window` to `this`, then sets the status label and the two remote-module actions. The destructor checks whether `Window` still points at this window and, if so, resets the whole struct. `Window` is the only member written in upper camel case, and the unclear capital stands out on every use. This is a pure rename with no behavioural change. I am renaming it to `window` rather than inventing a different name because that matches the lowercase style of the other fields. I am not adding an accessor, because every caller already reads the field directly.

The rename has to go everywhere at once: the struct declaration and every reader in the other files. That includes message box and `TfmWait` owners, dialog centring, `QFileDialog` parents, and the test fixtures that assign or compare the field. Any missed reference simply fails to compile, so a clean build is the real check. The existing test that checks `MainWindowLinks.window` equals the constructed window still pins the link down.